The saved-file reader is about to decode files that read as UTF-8 or UTF-16, and to show a file whose separators make no sense line by line instead of treating it as tab-separated. The round-trip fuzz check for the exported files does not expect either behaviour. It would report false failures for random bytes that happen to decode. It would also stop checking files that now come back in the new line-by-line form. The check should stay strict where exact byte-for-byte round trips are still possible.

Today `writeAndReadBack` writes the received reply as tabbed CSV and reads it back with `ReadSavedReadout`. Only when the result is `SavedFileKind::TabbedCsv` does it rebuild the terminal text and require that exporting it again gives the same bytes. The separated exports are then checked to come back as `SeparatedCsv`. Both checks assume the reader hands back the bytes in the device's code page. Once the reader decodes text, fuzzed bytes that look like UTF-8 or UTF-16 turn into different characters, and the re-export cannot match. So I only compare when `readout->encoding` is `TextEncoding::Windows1252`. In the separated loop I skip those files before asserting the file kind, so a decoded file never fails on kind alone.

Ragged or badly quoted lines used to fall back to `TabbedCsv`. Now they become the unseparated kind, which keeps the lines as they stand. A tabbed export with no TAB in it can land there. Re-exporting those lines should still give the same file, so I accept `Unseparated` alongside `TabbedCsv` rather than dropping that case. The header comment needs a sentence saying that only code-page reads come back byte for byte. The fuzzer should keep finding any mismatch within those bounds.